The net code and the engine each carry their own UTF-8 helpers with different names: `utf8_lossy` and `is_valid_utf8` in one place, `lossy_utf8` and `valid_utf8` in the other. They do the same job. We want one shared set of UTF-8 and OS helpers that both the site proxy and the engine use, so that invalid text is handled the same way everywhere.

In this file the curl hop pulls `utf8_lossy` from the `util/utf8.h` header. It uses it twice: once on the curl error cause, prefixed with "read: " or "network: " depending on whether the headers are done, and once on the response body before that body is handed back in `HopResult`. The engine has a second copy with the spellings `lossy_utf8`, `valid_utf8` and `trim_unicode`. Two copies can drift apart in how they replace bad bytes.

The plan is to move these helpers into a shared os module under the `pel::os` namespace. Here that means including `os/utf8.h` and calling `os::utf8_lossy`. The behaviour stays as it is. A truncated, overlong or surrogate sequence should still turn into the same U+FFFD runs as before.

Other places need the same update. The site origin code should call `os::is_valid_utf8` and `os::utf8_lossy`. The engine should switch to the `os::` names for the child process, spawning, SIGPIPE handling and file reading. The `Utf8Lossy` test leaves the net test file. It should be rebuilt next to the shared helper so it still checks maximal-subpart replacement and that validity holds exactly when the lossy output equals the input.